The program's command line cannot say how the display should be set up, and it cannot play back a recorded run. Users should be able to choose window or full-screen mode up front, with headless runs defaulting to a window, and be prompted when nothing is given. They should also be able to pass a replay file. A missing or empty file name must be reported as an error.

Today parse() handles options such as --version and --ticks, and it reports bad input through the error string, but it has no notion of display settings or a replay file. I want the parsed result to carry a three-way settings choice, with an explicit Ask value as the default. That way the caller knows whether to show its settings prompt, and I avoid overloading a boolean. --headless implies a window unless --fullscreen is also given, and --fullscreen wins regardless of order. --window selects a window explicitly. --replay takes the next argument as replayFile.

The edge cases I care about are --replay as the last argument and --replay followed by an empty string. Both must set error rather than leave replayFile empty, the same way "--ticks" with no value is rejected. The tests should pin the default, each option's mapping, the headless/fullscreen precedence, and a clean parse of "--replay run.VKR", and they should add both bad replay forms to the rejection loop. The code that consumes parse() probably needs updating to act on the new settings and replay fields.